Parts of the plugin sources do not follow the project's clang-format style. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Include blocks are also ordered differently from the formatter's sort. Running the formatter produces a noisy diff, which hides real changes in review. The sources should be brought back to what the formatter produces, with no change in behaviour.

In SimpleStreamHelper, the main-thread handoff in AsyncRequest passes a boost::bind expression to CallOnMainThread on a single line that goes past the column limit. The make_shared construction of the helper in openOnMainThread breaks after the equals sign, where the formatter would break after the opening parenthesis. The ternary that builds ResponseHeaders in finish is split across two lines even though it fits on one. None of these has any effect on behaviour. They are simply what the formatter rewrites, so I am reformatting them exactly as it would, without hand-tuning any of them.

The same pass covers the companion sources. It rewraps the NpapiBrowserHost stream construction, the BrowserStream and NpapiStream constructor signatures, and the reportRefusedLater declaration in the header. In the tests it rewraps initializer tables and lambdas, and it reorders includes so that gtest comes before boost and the local headers sort together. I have to check that the Xlib include still comes after GoogleTest, because the comment there depends on that order. Reordering the other includes must not break any header that relies on being included first. There is nothing new to test, since only whitespace and include order change. The check is that the existing suites still build and pass, and that a second run of the formatter leaves the files unchanged.